Decoding entity-escaped text is slow on large inputs. The decoder steps through plain text one byte at a time to find the next byte that matters. Every named escape, including the five XML predefines everywhere, costs a hash lookup. I want the decode loop to be faster, with identical output.

Today decodeEntityUtf8 tests each byte against a 256-entry table of rule starts: '&', CR, '<', ']' and NUL. So it does per-byte work across long runs of plain text. EntityMap::lookupName hashes every name through slotOf, even "lt", "gt", "amp", "quot" and "apos", which most real escapes use. I'll put the scan in a shared findAnyOf helper that compares sixteen bytes at once under SSE2 and falls back to a plain byte loop elsewhere. It must give the same answer either way and read nothing past end, and the caller has to handle it returning end.

For the names, a switch on length that indexes a five-slot array avoids the hash. I'd rather do that than add a fast path inside the hash table. The array starts at -1 and is filled only in registerEntity when the entity is "&name;" with a predefined name. So a map that never registers "&lt;" still answers -1 for "lt", exactly as the hash would have. The header needs <array>, which the implementation file can drop. Tests should check that inputs shorter than 16 bytes, with a start byte at positions 15 and 16, decode the same as before. They should also cover a NUL stop, and lookupName on predefined names that were and were not registered.